The issue range boxes in the analysis, trend, count, missing-number and prize-check windows become slow and memory-hungry on a long draw history. Every time a window is shown, each box gets one item per stored issue, so with a very large history the boxes take long to fill and to open. The boxes also size themselves to their widest item. The boxes should hold the whole issue list cheaply and open quickly on a long list. They should be sized for an issue number. Typed-in issues should still act as range bounds, and each box should still start with no selection after a refill.

Today fillIssueBoxes takes a QStringList, clears each box and calls addItems. Each combo box's default item model therefore builds one item per issue, and it does so for every box separately. Every window but the prize-check one also makes the box editable where needed, sets a minimum width of 100 and twenty visible items. With a million issues that is millions of model items per window, and a popup that measures every row. The cause is the per-item standard model, not the issue data itself.

My plan is a small read-only QAbstractListModel over the packed IssueList, squeezed after assignment. The two boxes in a window share one instance. It answers only the display and edit roles. The first box's model tells me whether the boxes are already wired: if it is not an IssueBoxModel, I create one parented to that box's parent, set it on every box, and set NoInsert. NoInsert matters because an editable box would otherwise append a typed issue to the shared model. A typed issue is a range bound, not a new item. The callers switch to m_store.packedIssueList(), which probably still needs checking in the store.

Setup moves into prepareIssueBox. It sizes the box to a minimum contents length of 9 with AdjustToMinimumContentsLengthWithIcon, so the box is not sized from its longest item. It keeps twenty visible items and turns on uniform item sizes in the list view, so opening the popup does not measure every row. The prize-check boxes get the same treatment. Each box's current index goes to -1 before and after the model reset, so every box starts unselected, as after clear(). An empty box list returns early. A test should refill twice and check the model is reused and count() matches. It should also check the index is -1 after a refill, and that text typed into an editable box does not add a row.